The banking command-line tools repeat the same startup steps. The tool that writes a SEPA credit transfer file and the tool that builds (and optionally launches) a banking-app payment URL each open the library headless, find the one document by uid, reject anything that is not an expense with an amount above 0, and work out the payment reason from --reason or the library's template. They also repeat the error message. This should live in one place so the tools cannot drift apart. Each tool should keep its exit statuses, messages and output.

Today the SEPA-file tool's run function calls tool::withLibrary. It fetches every DocumentEntity through the library's managed object context and narrows them with banking::pick to the single uid. It returns 1 if the fetch or the pick fails, and 2 with "only an expense with an amount above 0 can be paid" when PaymentRequest::isPayable says no. Only after that does it get to its own work: looking up the debtor name and IBAN from options or settings, building the XML, and writing it to --out. The payment-URL tool repeats those first steps word for word, including the same ternary for --reason against PaymentRequest::reasonForDocument.

I will put the preamble in the shared banking support header as an inline helper, withPayableDocument. It takes the library path, a uid, and a callback that receives the opened library and the payable document. The reason logic moves next to it as reasonOf. I prefer this to a helper that only returns the picked document, because the document pointer is valid only inside withLibrary's scope. A callback keeps the lifetime correct and still gives the SEPA tool the lib it needs for settings. The URL tool can simply ignore the lib parameter. The header will then need to include PaymentRequest.h and QVOrdaloLibrary.h, and probably <functional> for std::function, which I should check.

Both callers already require exactly one uid before they get here, so passing arguments.uids.first() is fine and the helper can wrap it as a one-element list for pick. The exit codes must stay as they are. That means 1 for a failed fetch or pick, 2 for a document that cannot be paid (with the callback not run), and otherwise whatever the callback returns. So the SEPA tool still returns 2 on an XML build error, 1 on a write error, and 0 on success. The bank-pane tool has its own "first payable" selection without a uid, so it stays as it is for now.

Tests should pin down three things. A non-expense, or an expense with an amount of 0, yields status 2 with the message and no output file. An unknown uid yields 1. An explicit --reason, including an empty one, wins over the template, while leaving it out falls back to reasonForDocument.